When an engine answer echoes a credential that is both a known secret and the value of a credential header, such as "Authorization: Bearer …", the redacted text should hold exactly one intact "[redacted]". The characters around it, such as quotes, brackets and the line end, must stay as they were, so the answer still reads correctly.

The redaction test already covers each way alone. It has known secrets replaced wherever they appear, as in the "echo: Bearer s3cr3t-T0ken" case. It also has a credential header's value replaced whatever it is. What it lacks is a case where both apply to the same span. Probably one pass rewrites the text and the other then matches inside or across the result. That can leave a doubled or split marker, or swallow a neighbouring "]" or quote as part of the header value. I still need to check the redaction code in the engine to see which pass runs first and where the header value is taken to end.

The tests should pin this down with two answers. In the first, the header sits inside a JSON string, so a closing quote and "]" follow the token. In the second, a stray "]" follows the token, then "\r\n". Both expect the value replaced by a single "[redacted]", with the quote, the "]" and the line ending kept.